The serve loop misbehaves when a new client connects in the same poll round as existing clients have events: the per-connection handling reads a poll entry that was never filled for the newcomer. A new connection should simply wait for the next round.

ServeLoop polls a control fd at index 0, the listening socket at index 1, and one entry per connection from index 2 onward. When the listening socket reports POLLIN, it calls accept4 and probably appends the new fd to connections. The backward walk then starts from connections.size(), so on that round it reads polls[i + 2] for a connection that was never part of this poll call. That entry is past the end of polls, or at best stale, and its revents are meaningless.

I snapshot connections.size() before the accept and walk only that many entries. The other option, appending a poll entry for the new fd, would just invent revents for something that was never polled. Waiting one round costs nothing, because the next poll picks the newcomer up. Walking backward still keeps the indices valid when a connection is dropped. A test should connect a client while another client has pending input, then check that both are served correctly with no out-of-range access.